The animation buttons in the main window do nothing today. These are Start/End Y and X rotation, animate zoom and Z-grid up and down, and the seven speed buttons. Pressing them should start animations that keep running on their own until the user ends them, so the rig and camera can actually be animated from the panel.

Right now TForm1 builds the Set and Animation groups with their buttons and colour boxes, but it only wires the switch group's buttons. It does that with a table of GalaxyViewer member pointers, and each button is routed through Handle. The animation buttons exist but reach nothing. Nothing in the window drives time either, so an animation couldn't advance even if the viewer started one. I'll forward-declare tk::Animator and keep an animator_ pointer on the form, started from the constructor through StartAnimator. Animations then tick without user input.

I also want one helper, ConnectButtons, that takes a group and a list of name/std::function pairs. Member pointers can't carry the speed argument for BnAnimationSpeedClick(speed), and lambdas can, so the switch group moves to the same helper. PanelState needs the new colour boxes, with speed 1 active by default. The test should press speed 1 and Start Y, then check the caption becomes "Pause Y" and that the rotation and the LbYRotValue label advance without further input. End should reset both to zero and restore "Start Y".